The vendor accounts window still tells its row list to read a raw SQL string ("Select * from Vendors") even though its rows already come from the store layer's vendor picks. The leftover query is dead weight and could drift from what the window really shows. It should go, as in the other windows being cleaned up. Saving and updating a vendor should also return the form to browsing the stored record the same way.

In createWindow, vendorRows gets both a record source string and a provider. The provider calls store::vendors::picks on MainDB and returns its rows, with key, SupplierName and AccountNum as the columns. The SQL text looks like a holdover. The same cleanup is happening in the employees, workorders and parts windows, and a test of every window read going through the store is being added. So I drop the setRecordSource call and let the provider be the only source. Before that, I want to check that DataControl does not need a record source set before Refresh works. The other windows working without one suggests it does not.

cmdSave_Click and cmdUpdate_Click both end with the same try block: SetBrowseButtons, LockVendorFields, then showVendor(key), with vb::Error swallowed. I pull that into one helper, browseStored(key), so the two paths cannot drift apart. The early returns on a failed store call stay where they are, since those show a MsgBox and must skip the browse step. A test should check that after a save or an update the buttons are in browse state and the fields are locked. It should also check that the saved key is the one shown, and that an error from showVendor does not escape.